The primitive shape builders (arc, ellipse, sphere, cylinder, cone) leak when something throws partway through, for example an allocation failure while vertices or surfaces are added. The half-built object, along with any vertices or surfaces not yet attached to it, is simply lost. The cone builder also dereferences the ellipse it starts from without checking it, yet that ellipse can be null when the segment count is refused. Each builder should either return a whole object or let the exception through with nothing left behind. A refused base should make the cone return null, not crash.

Today each builder calls new_object, then fills it step by step: vertices through object_add_new_vertex_tail or head, surfaces through new_surface and surface_add_vertex, a name through object_set_name, and sometimes normals or a translation. None of these calls is guarded. If any of them throws, the object pointer is a local and goes out of scope, so the object and everything already hung on it leak. new_cone has a second fault. It takes the result of new_circle and reads obj->surfaces->data straight away, but new_circle returns nullptr when shape_fits turns down the segment count.

The simplest fix that matches how the code is built is to wrap the filling of each object in try/catch, call object_free on the object, and rethrow. Callers keep the same contract, and since the object owns whatever has joined it, one free clears all of it. I prefer this to a smart-pointer wrapper because nothing else in this file uses one, and the rect and grid builders elsewhere are getting the same try/catch treatment. The codebase should read alike. In new_cone I add a null check after new_circle and return nullptr. Failures inside new_circle are handled by new_circle's own guard, so the cone's catch only covers what the cone adds on top.

Pieces that exist before they join the object are the awkward part. In new_circle the surface is built first and added at the end, so a throw midway would strand it. I attach it to the object straight after new_surface and then fill it. That way object_free takes it along and no separate cleanup is needed. The later surface_set_type still works on it while it is attached.

The cylinder is the hardest case, because object_add_cylinder_view works on an object its caller owns and must not free it. I move the body into a helper in the anonymous namespace, add_cylinder_geometry, which fills rim vectors A and B that the outer function owns. The vectors start as explicit nullptr. In the catch, any rim vertex that is non-null and has no owner has not yet joined the object, so it belongs to the builder and gets vertex_free. Vertices that do have an owner are left for whoever frees the object. new_cylinder, which made the object, wraps its call in a try of its own and frees the object on the way out. The two cleanups never touch the same thing.

One point is easy to get wrong: object_free must be called only by the function that owns the object. If object_add_cylinder_view also freed obj, new_cylinder would free it a second time. Sphere and arc are plain. Their geometry goes into the object, so the whole body goes inside the try. In new_arc I also keep the existing guard that stops the loop when adding step no longer moves s.

A test should make allocation or vertex creation throw after a set number of calls, with some fault-injection hook. It should then check, under a leak checker, that each builder lets the exception through without leaking, both early in the fill and late in it. For the cylinder it should cover both a throw before the rims join the object and one after. It should confirm that new_cone returns nullptr when the ellipse segment count is refused, and that normal builds give the same objects as before.